A jingle package given to the program (on the command line, or to a second start that hands it to an instance already running) does not actually get imported: nothing ends up on the jingle page. The program tests also only pass placeholder files with a .quivette name, so they cannot tell the difference. The wanted behaviour: such a package is imported only after the main window is up, its jingles appear on the jingle page, and that page is shown. This must work the same whether the package came with the first start or arrived from a second start.

The program-level tests start the real executable and read what it prints. Two of them already pass a jingle package along with show files. One is the hand-over from a second start. The other checks that two shows and a package given together are handed over in order. In both, the "package" is a text file containing just "x". That was enough while the program only passed the path along. Once the path is really opened as a package, a placeholder like that will probably fail to load. It might raise an error instead of importing anything, so those tests would no longer be testing what they mean to.

So the fixture has to make real packages. I want them written the same way the program writes them, not stored as a binary file in the tests. Then they follow any change to the format. I'll add a helper on the fixture that builds a JingleLibrary with a fake stop-wait. It writes a given number of short WAVs with the WAV fixture (4800 frames each), adds each one to the library, and calls writeJinglePackage into the temp folder. Each library step is checked for an empty error string, and the WAV write for success, so a broken fixture fails loudly instead of being hidden behind a confusing program error. The package name and the jingle count are parameters. Two packages with different counts let the assertions tell which one landed. The existing two tests keep their show files as plain text, and only the package argument changes to come from the helper.

A new test pins down the behaviour itself. A first start with a two-jingle package should still give the usual eight ready lines. Then I wait for a line beginning "jingles " and expect it to read "jingles 2 on the jingle page". That text is the signal the program should print once the import is done and the page is showing. It proves both the count and the page switch, with no need to inspect the window.

Ordering matters. The import should happen after the window exists, because it can show dialogs or switch pages, and that needs a live interface. The test scans the captured lines for the index of the "ready" line and of "incoming jingles " followed by the full path, and asserts that the incoming line comes later. If either is missing the index stays at -1 and the check fails. That covers the case where the handling is never reported at all.

The second half covers hand-over. A fresh instance is started with no arguments. A second process is launched with the one-jingle package and the same environment and runtime directory, and it must exit with 0. The running instance must then report "jingles 1 on the jingle page". Each instance left running is shut down with SIGTERM and must exit cleanly, so a hang during import shows up as a timeout on exit.

Beyond this file, the application needs a jingle page controller that handles opening and importing packages and reports the result. The window has to route packages from the command line and from the single-instance hand-over to it once the window is ready. Menu enablement probably changes too, since opening jingles becomes a working feature. Shared test support for writing WAVs and for fake jingle engines has to be available to this test, and the whole test binary still needs a look to see what else depends on the placeholder packages.